The platform layer's export lookup reaches up into the editor and functions layers to resolve exported names. That inverts the layering, because the lowest layer depends on the ones above it. Export lookup should live above every layer. The kit test should keep checking that every dialog procedure resolves by name and that XEVErrorDisplay does not.

Today platform::GetProcAddress checks IsOwnModule. It then asks functions::LookupExport and falls back to editor::LookupProcedure, so the module source includes editor.h and functions.h. The platform layer therefore knows about the layers built on it. I am moving the lookup out of platform, and platform keeps only the module handle, IsOwnModule (now public so callers can still test for a null or own handle) and string resources. Callers that resolve exports by name switch to xev::library::GetProcAddress from library/exports.h. That includes this kit test and the string-table test, which uses a using-declaration.

The function-description code is a special case. It lives inside the functions layer, so it cannot call the library lookup without recreating the upward dependency. It checks platform::IsOwnModule itself and uses its own LookupExport. That means it no longer falls back to editor procedures, which it probably never needed. The test should keep pinning the same facts: all eleven dialog procedures resolve through FUNModuleHandle, and XEVErrorDisplay returns nullptr. The library version presumably still has to accept a null module handle, and that needs checking.